The SVG reader takes files on faith in two ways that cause trouble. Bytes that are not valid UTF-8 pass into ids and text, and the document then cannot be written back cleanly as the UTF-8 file it claims to be. Deeply nested groups, or text spans nested inside text spans, drive the reader ever deeper, with no limit, even though the document itself caps how deeply objects may nest. Opening such files should fail cleanly with a clear message that gives the location, not carry bad bytes forward or produce a document deeper than the cap allows.

Today `Read` hands the buffer straight to pugixml with `encoding_utf8`. Whatever bytes are in the file then end up in element names, ids and text content. The parser probably does not check UTF-8 validity itself, so a stray continuation byte or an overlong form reaches the document unnoticed. The writer is getting a guard in `Escaped` that refuses text which is not valid UTF-8. With that in place, such a document would open without complaint and then fail only when saved. The right moment to object is when the file is read, at the offending byte. I will scan the whole buffer with the new `FirstInvalidUtf8` before parsing. If it finds a bad byte, I fail at `fSource.Where(bad)` and name the byte in hex, so the user can find it. I could instead decode with replacement characters, as `DecodeUtf8` does, but that would quietly change the user's content. Refusing the file is more honest.

The second problem is recursion. `ReadElement` dispatches to `ReadGroup`, which calls `ReadChildren`, which calls `ReadElement` again, with no bound. `TextContent` likewise calls itself for every nested `tspan`. A crafted or generated file with very deep nesting can therefore grow the call stack without limit. It can also yield a tree deeper than `kMaxArtDepth`, which editing code such as the new `ShapeFits` already respects. I will give `Context` a `depth` field for the objects created at that level, starting at 1 at the top. `ReadGroup` sets the inner depth to the outer depth plus one.

The order of checks matters. `ReadElement` must test for ignored elements first, so that `defs`, `metadata` and the like are still passed over at any depth. Their contents are never read, so they cannot drive the recursion. Only after that do I compare `context.depth` against `kMaxArtDepth` and fail with "is nested more than … levels deep". This happens before anything inside the element is read, which is what actually bounds the recursion. The final branch that reports an element which "cannot be represented" then becomes a plain else.

Shapes need separate handling because a compound path places its contour paths one level below itself. In `ReadShape`, once I know the shape is compound, I fail if the outer depth plus one would exceed the cap. A single-contour path stays at the outer depth and needs no extra room. This mirrors the rule in `ShapeFits`. For text, I pass the depth into `TextContent` and treat each `tspan` as if it were an object nested inside its parent. The top call uses `outer.depth`, and each nested span is checked against depth plus one before the recursive call. This keeps text recursion under the same bound even though tspans do not become objects.

Some supporting pieces are needed. `HexByte` formats the bad byte as "0x" followed by two uppercase digits. `TooDeep` builds the shared message. `Utf.h` must be included here. In the UTF helpers, the validation loop moves into `ValidSequence` so that `FirstInvalidUtf8` and `DecodeUtf8` agree on what counts as valid.

Tests should cover the following. A file containing a lone 0x80, a truncated sequence, or an encoded surrogate fails with "invalid UTF-8: byte 0x.." at the right position. Valid multibyte text still reads. Groups nested exactly to `kMaxArtDepth` read, and one more level fails. A compound path in the innermost group fails, while a single-contour path there reads. Tspans nested past the cap fail. An ignored element at excessive depth is skipped, not reported.